The number formatting routine that writes eight 32-bit integers at a time reads its small lookup tables with bounds-checked access. A failed check pulls in a call to the C++ runtime, and the programs that use this code do not load that runtime. The routine should read the tables without that dependency and keep producing the same output.

In format_eight, the per-value lengths in `ends` and the shuffle-row offsets in `entries` come from sign_bytes.at(negative), ten_words.at(negative & 0xFU) and ten_words.at(negative >> 4U). Each `.at` call brings in a possible std::out_of_range throw, which means a call into the C++ runtime, and these programs do not load it. The indices cannot go out of range anyway. `negative & 0xFU` and `negative >> 4U` are nibbles, and `negative` itself is probably a byte mask of sign bits, so each index is below its table's size by construction. I still need to confirm that the declared sizes of sign_bytes and ten_words cover those ranges. I'll switch to plain operator[] and add a comment saying why unchecked indexing is fine here.

I'm not adding a manual check with an abort, because the range already holds by construction and a check would only add a branch to a hot path. The arithmetic, including the multiply by 20 and the final times 4, stays exactly the same. Tests should pin the output for all 256 patterns of negative and non-negative values across the eight inputs, with extremes like INT32_MIN, and confirm the built object no longer references the exception machinery.